The emulated handheld only runs at full speed. Some players, such as younger players or those with slower reactions, cannot keep up with the game's pace. I want a game-speed setting in percent. Below 100, the handheld's time should run slower than real time, so every engine timer takes proportionally longer. The game logic and its intervals should stay exactly as they are. Changing the speed mid-game must not make the handheld's time jump. The speed can never exceed full speed. Games played below full speed should be marked as assisted and should not record high scores.

Today QtEngineTimer counts against a SteadyNow function: either the one passed in or steady_clock::now(). In arm() it computes remaining = *due - now_() and starts the QTimer a millisecond early, letting on_wake finish the wait. The deadline and the real wait are both on the same clock. There is no place to put a time scale between the engine and the real clock.

My plan is a separate clock object that maps real time to handheld time. At s percent, handheld time advances s/100 as fast as real time. It keeps a base pair (real_base_, handheld_base_). now() returns handheld_base_ plus the real time elapsed since the base, scaled by speed_/100. When the speed changes, I re-base it to the current handheld moment, so the time stays continuous. The speed is clamped to 1..100, so the clock is never faster than full speed and never divides by zero. real_span converts a stretch of handheld time into real time for the QTimer wait. The timer reads deadlines from the clock's now(), and the remaining wait in arm() goes through real_span. I also want a speed_changed() that re-arms the timer, because a pending wake was computed at the old rate. I prefer this to rescaling intervals inside the engine: the engine, its intervals and recorded waits stay untouched, and every timer slows down uniformly. The old SteadyNow parameter keeps working when no clock is given.

The form has to own the clock and pass it to each timer, and it needs to read GameSpeed from settings at startup. It also needs to keep assisted games from writing high scores; a store wrapper that drops nonzero high-score writes looks right for that. It should also show an ASSIST mark. A test should pin down several things. After the clock halves its speed, handheld time is continuous. At 50%, real_span(200ms) is 400ms. A 200ms timer's deadline is reached after 400ms of real time. Returning to full speed makes handheld time track real time again. A request for 7000 clamps to 100.